When the cards on the table pile up below the bottom of the table area, the lower cards cannot be reached or seen. The main window has a scroll bar, but it is always hidden. It should appear only when cards extend past the visible area and disappear when they no longer do. The mouse wheel should scroll the table while the bar is showing, so every card stays playable.

Right now the constructor names scrBarMain_ and hides it, and nothing ever shows it again. Long columns can grow below the table's height, after a deal, a redraw, a drag and drop, a double click, or an autoplay run, and they are simply cut off. I plan to move the setup into its own method on the window. A public updateScrollBar will compare how far the cards reach with visibleTableHeight() and then show or hide the bar. I'll call it from redrawTable and showDealtTable, after autoplay from the menu, and from the table's release and double-click hooks. Hooking those places is simpler than polling or watching every engine change.

Showing or hiding the bar changes the layout, and that can trigger a redraw, which calls updateScrollBar again. An updatingScrollBar_ guard stops that re-entry. On resize, placeScrollBar runs only if the bar is visible. The wheel goes to the bar only while the bar shows, and never during a drag, so a held block stays under the pointer. Tests should cover the bar showing and hiding at the height boundary, the wheel being ignored mid-drag, and scrollTable keeping its position across redraws.